Small text routines are copied across modules: trimming blanks, and reading a leading or whole decimal number. Each copy differs a little. One trims only spaces while another also trims tabs, and each handles signs, overflow and digit limits its own way. In the profile-group parser this means one more private trimmer and one more hand-written "%d"-style number reader that nobody checks against the others. I want these modules to share one consistent behaviour for trimming and decimal reading, so a fix or edge case is handled once and acts the same everywhere.

This file has its own isBlank (space or tab), a trimBlanks that strips both from each end, and leadingNumber. leadingNumber skips spaces, tabs, CR, LF, VT and FF, takes an optional sign and accumulates digits. It caps the running value at INT32_MAX + 1, negates it, and clamps the positive side to INT32_MAX. A huge negative input therefore lands exactly on INT32_MIN, and no digits gives 0. parseGroups uses isBlank only to drop leading blanks from each line. The other modules carry near-copies of the same routines, so I am moving them to one shared text header in platform and having this file use it.

leadingNumber becomes a thin call to the shared leading-decimal reader, bounded by the int32 minimum and maximum. That keeps the documented "%d" semantics and the clamping at both limits. I still need to check that the shared reader skips the same whitespace set, including newline, CR, VT and FF, and not just blanks. I also need to check that the shared trimBlanks treats tab as a blank, as the local one did; the net module's old copy only trimmed spaces. The shared version must not quietly narrow this file's behaviour. With the local trimmer gone, isBlank has no users left, so it goes as well.

In parseGroups I replace the front-only strip with a full trimBlanks. That means trailing blanks on a line are now removed too. Comment and section detection look at the front, so they are unaffected. Keys, values and header names that ended in blanks will lose them, which I think is wanted, but it needs a look at how the line is split afterwards. Tests should pin these cases: "  -12abc" gives -12, "abc" gives 0, a leading tab or newline is skipped, overflow in either direction clamps to INT32_MAX or INT32_MIN, and a group line with leading tabs and trailing spaces parses the same as a clean one.